When a reduced file is saved back over its source, nothing stops it from replacing a source that changed after the converter read it, or a different source of the same run. Saves should refuse to clobber edited files or another row's original, so that user data is never silently lost.

Today the ResultsSink interface tells the results side about quality, col files and the work folder, but nothing about which file each row's converter actually read. The saving side therefore cannot tell whether the file at a destination is still that row's source, unchanged, or is another source of the run. I am adding a virtual setSourceRead(row, source, stat) to ResultsSink with an empty default, so sinks that don't care need no change. ReduceRun::startNext calls it once the source has been opened and stat'ed, passing position - 1 as the row. The GUI results window and the CLI sink forward it to a per-run record. That record compares identity and stamp at save time, and it uses ctime rather than mtime, so a file copied in with an old date still counts as new.

abort() currently removes the run folder. The working copies should instead stay for whoever holds the folder, so they can still be saved or removed, and I'm updating its comment to say so. Tests should pin that a changed source, and a destination that is another row's source, are both refused.